Article pages always pull images, fonts and styles from whatever sites the feed points to, and there is no way to turn that off. Readers who don't want other sites to learn what they read need a "Load remote images" option in Settings that keeps articles to their own content. With it off, the current article should still be able to load its images with one click. If an article page fails to load, the reader should see a clear "couldn't show this article" state instead of a blank or broken view.

Right now showSelection builds the article HTML with ArticleDocument::articleHTML from the item, the feed title and the current time. It works out Reader::articleUrl for the item and hands both the HTML and that URL, or an empty QUrl, to m_web->show. The same optional URL decides whether the share button shows. Nothing in that path decides whether remote content may load, so the document and web view simply fetch whatever the article references.

The preference belongs on Reader, next to its other state, as remoteImages and setRemoteImages. It is stored as a string in preferences and treated as on unless it reads "false", so existing users keep today's behaviour. Reader emits remoteImagesChanged when it flips, and the article view listens to that signal alongside its other redraw triggers. I'll pass the choice into articleHTML through an options struct with a remoteContent field rather than another bare bool. Presumably the document then shapes what the page may fetch. The one-click override should stay local to the view. I'll keep an optional item id, m_imagesAllowedFor, set when the toolbar action fires. remoteContent is then the setting or a match on that id, so moving to another article quietly drops the override. It comes back only when the user returns to the same id, which seems reasonable. The action hides whenever remote content is already allowed.

I also want m_web->show to take the item id instead of a base URL. The page's origin should no longer be the article's site; the QuoteWebView side still needs checking so it accepts the id. Share visibility still comes from Reader::articleUrl directly. QuoteWebView needs a loadFailed signal, and the view switches to a third stacked page, an EmptyState with a warning icon, when it fires. The next showSelection switches back to the article page. Settings gets an "Articles" group with a checkbox and a caption, and the checkbox stays in sync with remoteImagesChanged. loadImagesAction is exposed so tests can reach the button.

Tests should pin down the following. The setting defaults to on and survives as a stored preference. Turning it off re-renders the open article without remote content and shows the load-images action. Triggering the action re-renders that one article with content and hides the action. Selecting a different article brings the restriction back. A failed load shows the failure page.